The unit-switch benchmark only prints a human-readable block: two medians and a ratio against the "at most 1.10x" goal. The other benchmarks each print their own text the same way. Nothing can collect their results without scraping differently worded printf output, so a summary across benchmarks, or a check that fails when a ratio passes its goal, is fragile to build. I want this benchmark to also report its result in the shared form the other benchmarks are moving to: a named row with both figures, the unit and the goal ratio. The existing printout should stay as it is. The source should also be kept within the project's line length.

Right now the benchmark fills a database with 1,000 aircraft and their arms, envelope points, 50 configurations each and the weight rows built from them. It then times `ConvertToMetric` or `ConvertToEnglish` against the same statements from `UnitConversionStatements` piped to the sqlite3 shell in one transaction, and takes the median of each. The result reaches the world only through `std::printf`: a header with the run count, a line for Ballastra, a line for the shell, and a ratio line with "(goal: at most 1.10x)" written into the format string. The 1.10 goal lives only in that text, so no tool can read it.

The need comes from having several benchmarks. The repair benchmark beside this one is picking up the same shared reporting header, and a new helper header for writing benchmark fleets includes it too. So the plan is one common report format that every benchmark emits. Whatever reads the results then sees one shape per row: a label, our figure, the reference figure, a unit and a goal ratio. It does not need to know each program's wording.

I keep the existing printf block and add one call after it: `ReportRow("unit switch / sqlite3 shell", oursMs, shellMs, "ms", 1.1)`. I considered rewriting the printout to go through the shared reporter, but that would change output people already read. It would also tie the human layout to whatever the reporter chooses. Emitting both is cheap. The goal passed in, 1.1, matches the 1.10x in the text. The two still have to be kept in step by hand, which I accept for now. The label names both sides of the comparison so that rows from different benchmarks stay distinguishable. I still need to check the reporter's exact signature and where it writes. I expect it takes the two values, a unit string and a goal ratio, in that order, and the call should match it.

For edge cases, the row is reported only after `App().AppDatabase.reset()` and after the medians are computed, so it reflects exactly the numbers printed above it. If the shell median were zero, the ratio is already computed inline in the printf. The reporter probably divides the same way, so that case behaves as it does today and is not new. The row is written once per program run, not per iteration.

The rest is formatting. Several long string literals and calls run past the column limit. These include the `kNumbers` recursive CTE, the inserts in `Fill`, the script concatenation and the header printf. I rewrap them with the strings split at word boundaries, so the SQL text and the printed text concatenate to exactly what they were before. I have to be careful that every split keeps the trailing space. "BasicEmptyWeight, " followed by "MinCG" and "FROM " followed by "aircraft a, n" must still join with a space. A lost space would silently corrupt the fill SQL.

To test this, I would run the benchmark and check that the human output is unchanged. I would also check that exactly one report row appears, carrying the same two medians, the unit "ms" and the goal 1.1. For the rewrap, the fill should produce the same row counts as before: 1,000 aircraft, 18 arms and 5 points per aircraft, 50 configurations each, and weights for every configuration and arm pair.